The enum constants for file sort keys and date-filter modes use terse two-letter prefixes (FK_, FD_), and index flags use FI_. These prefixes are cryptic and easy to confuse with one another. The constants should be spelled out with descriptive prefixes, consistently everywhere they are used, and behaviour should stay exactly the same.

In the files window, KeyColumn maps a sort key to a report column: FK_OCCUPIED goes to C_OCCUPIED, FK_MODIFIED to C_MODIFIED, and everything else to C_SIZE. The date combo handler enables the date box unless the mode is FD_ANY, and it shows a "日数" placeholder for FD_OLDER_DAYS. The enums are declared elsewhere. FileKey sits next to FileQuery, and FilesDateMode sits next to the files settings. Once those enums are renamed to FILE_KEY_* and DATE_*, this file no longer compiles until every reference is updated. The numeric values stay the same, so the saved combo indices and the column mapping do not change.

The rename has to reach everything that uses these names. That means the query code's keyOf switch, the --by parsing for the command line, the settings defaults, the filter comment, and both the unit tests and the GUI tests. The index flag constants (FI_GONE, FI_FURTHER_NAME) get the same treatment in the query code. The existing tests already cover the sort and date modes by index, so they only need the new names. If they pass unchanged otherwise, that confirms the values did not shift.